Several commands and saves write output files by calling the atomic writer and then reporting a failure to the user, each with its own copy of that boilerplate. I want one shared way to write text and report a failed write, so these paths behave alike and are easier to maintain.

In `imageCommand`, when output goes to a file rather than through `saveMapImage`, the code calls `writeFileAtomically(outputPath(file), mapSvg(ctx.grid, true))`. If that returns an error, it shows the error with `ctx.grid.Message(..., MsgKind::Error, MsgButtons::Ok)` and returns 1; otherwise it returns 0. The same few lines appear in `pdfImageCommand`, in `TCarnoGrid::SaveToHTMLFile`, and, with a console box, in the minimize command. I plan to replace each copy with `writeText(grid, path, text)`, declared next to the PLA writer, which returns a bool.

Here the branch becomes one line: `writeText(...) ? 0 : 1`. The path still goes through `outputPath` and the SVG text is unchanged, so the exit codes and the message stay the same. Once that is done this file no longer needs the `FileWriter.h` include. A test should pin down that a write to an unwritable path still returns 1 and shows the writer's error message, and that a good write returns 0 with the SVG in the file.